One bench test both writes Intel HEX and ELF images to ROM via the command line and then restarts the board under a second port name to run a RAM transfer with execute. A failure doesn't say which scenario broke. Each scenario should stand alone.

Right now the test first calls StartBoard() and loops over app.hex and app.elf. For each one it writes the file, runs WriteImage with a "$" path, compares Rom() with Padded(image_), and resets the board. It then calls StartBoard a second time with startInLoader and the port name "ttyLOADER", and drives RunCli with --ram and --execute. Starting the board twice and renaming the port are there only because two unrelated flows share one test body. An ASSERT_TRUE failing on a file write also aborts the RAM half. I'll reduce this test to the RAM-transfer-then-execute flow and rename it to match.

With a single StartBoard(o), the default port name should be enough, because "$BOARD" presumably resolves to whatever port was started. That needs a check in the fixture. The HEX/ELF command-line coverage must not be lost. It should move into its own test, probably alongside the other image-format tests. The remaining test pins down that the exit status is 0, with stderr reported on failure, and that stdout equals text::kProgramRunning.